The source files do not share one layout. Some functions have their whole body on a single line and others do not. Some statements run past the column limit, while other lines are wrapped much narrower than they need to be. Trailing comments in the tests are not aligned. Because of this, running the project's formatter on any file that gets touched rewrites unrelated lines and buries the real edits in noise. Every file should match the formatter's output exactly, so that formatting can be checked automatically and later diffs hold only meaningful changes. Behaviour must not change.

In the text-handling file, most small helpers sit on one line each. That includes lower_without_capital, is_upper, is_lower, is_alpha, is_single_character and sign_of, along with the thin exported wrappers CharUpperA, CharLowerA, the Buff variants, the IsChar* predicates, lstrcmpA, lstrcmpiA and lstrlenA. The longer functions in the same file are written in block form. Two statements also go past the column limit: the loop body in the length-taking convert_case, and the null-pointer early return in linguistic_compare. None of this is wrong, but the formatter would rewrite all of these lines, so no edit to this file starts from a clean state.

The settings evidently forbid short functions on a single line, and they allow a wider column limit than some of the hand-wrapped lines elsewhere assume. For example, the LockFile signature and the GetProfileStringA declaration can each fit on one line.

I could hand-edit only the lines that look worst. That would still leave the tree disagreeing with the tool, and the next person who runs it would get the same noise. Running the formatter over every source and header, and accepting its output as it is, is the only approach that keeps the tree stable under later runs. It means expanding every one-liner into a braced body with the return on its own line. It means breaking the for loop so its assignment sits on the next line, and putting the return in linguistic_compare's null check below its condition. Calls whose arguments do not fit are re-wrapped the way the tool chooses.

The other files need the same treatment in the same pass, otherwise the check is only partly meaningful. In the text tests, adjacent string literals such as "Stra\xDF" "e" are split onto separate lines, because the formatter breaks between concatenated literals. That looks odd, but the literals still concatenate to the same bytes. The deliberate split was there only to stop the hex escape from swallowing the following letter, and that is preserved. Trailing comments get aligned. In the file service, one include of a .inc file probably needs a short comment above it so that include sorting treats it as its own group and does not move it. I should still check that no other include block has an order that matters. MAKEINTRESOURCEA and IS_INTRESOURCE in the types header are also expanded, which keeps them consistent with is_single_character.

The main risk is silently changing meaning while reflowing, so I will read the results closely. Ternaries such as the nested one in sign_of and the one in the SetFilePointer move computation keep their operands and order; only the line breaks move. Reinterpret casts in the test helpers upper and lower are wrapped, but the cast chain is unchanged. The lambdas passed to compare_level stay as they are, and the one passed to remove_object is rejoined, but its body is identical. No comment may drift away from the line it describes. In particular, the comment above lower_without_capital about 0x83, 0xB5 and 0xDF has to stay attached to that function.

No new behaviour needs testing, so the existing tests are the guard. All of the text tests, for case pairs, OEM look-alikes, character classes and the comparison ordering, should pass untouched in meaning. That is especially true for the lstrcmpiA check, whose literals get split. Beyond that, a formatting check in dry-run mode over the whole tree should report nothing. Running the formatter a second time should produce no changes, which shows the layout is stable.